The end-to-end full-disk test imposes a file-size limit on the tool. When a run that should succeed fails instead, the test reports only a bare nonzero status. If the tool was actually killed by SIGXFSZ rather than exiting normally, nothing in the failure output says so. The test's comment should also state what the full disk is and what the tool is expected to do, and a failed run should name the signal when that is the cause.

The FullDisk test runs the tool with a range of file-size limits. For each limit, either the run fails with "File too large" and leaves the directory as it was, or it succeeds with exactly the output of a run without a limit. In the success branch the status check is only that r.status equals 0, with the limit and the error text. The full disk here is RLIMIT_FSIZE, with SIGXFSZ left at its default as a shell leaves it. A write past the limit could therefore kill the tool outright, and r.status would then be 128 + SIGXFSZ, a number that reads like any other failure.

I want the assertion message to say "killed by SIGXFSZ" when r.status equals 128 + SIGXFSZ. That status convention is probably how the helper reports a signal death, and it still needs a check. This means including <signal.h> for the constant. I'll also extend the comment on the test to state the contract. The limit is a file-size limit with SIGXFSZ at its default. The tool is never killed by the signal. Its write past the limit fails with "File too large". No journal is left. The assertions themselves stay as they are; only the diagnostic and the documentation get sharper.